Two problems with floating note windows. First, when a note has automatic height turned on and I pick a larger font through "Select Font...", the window keeps its old height, so the text no longer fits until something else forces a resize. It should resize at once. Second, if I am editing a note inline and the window loses focus while the note file cannot be written, the editor closes and my typing is lost. Instead I should get one message, the editor should stay open with my text, and a later deactivation should save it once the file is writable again.

On the font side, the "Select Font..." action probably stores the chosen font into the window's settings (FName, FSize) and restyles the text, but it does not rerun the auto-height calculation that the window applies at other times. So with AutoHeight=1 the window's height stays what it was before. I want that action to end by applying auto height whenever the setting is on, reusing the existing sizing path rather than writing a separate measurement. The test writes AutoHeight=1 with FSize=8, queues a 24-point font, and triggers the action. It checks that the dialog was asked exactly once, that FSize becomes 24, and that the height increases. I only assert that it grows, not an exact pixel value, because exact values depend on the font.

On the editing side, FormDeactivate probably commits the inline memo and hides it unconditionally, ignoring whether the write worked. The save path needs to report failure. On failure, deactivation should show a single message and leave the memo visible with its text unchanged. Silently retrying or discarding would both be worse.

The test needs notes that can really be made unwritable. That means fixture support for a separate notes file system that can be toggled read-only, and it skips when that is not possible, which needs root. While the notes are read-only, the test checks for exactly one shown message, a visible memo, and the text "old\nnew". After making the notes writable again, a second FormDeactivate must write "old\r\nnew\r\n" with CRLF endings and a trailing newline, and close the editor.